Opening an ASCII STL file in the viewer fails and it is treated like a missing or unreadable file, even though ASCII is a common STL export format. ASCII STL files should load and draw like binary ones. Only files that are actually missing or malformed should fail.

The viewer process test and the command-line loading test both use a valid ASCII STL, written with text_stl, as their example of a file that fails to load. It sits beside a missing path and a good binary file. Those tests probably only pass because ASCII input is rejected today. Once ASCII parsing works, that file will load, and the expectations break. The scene test's count of one loaded file and the screenshot test's failure reporting would no longer hold.

I still want a second kind of failure besides "missing", so I'll keep a text file but make it malformed. I'll run text_stl's output through replace_all, turning "vertex 0" into "vertex a", so a coordinate can't be parsed. That exercises the new parser's error path rather than a format check. I'll rename the file to broken.stl so the intent is clear. The tests should still show the missing and broken files failing, the binary file loading, and the run exiting with 0.